The outbox dialog shows only a bare state for each object, so a user can't tell whose object it is, which file it came from, what kind it is, when it was queued, or which PACS it is meant for. Objects queued for a PACS other than the one now configured just sit there. The dialog should show all of these details, list what waits for other PACSes, and let the user redirect those objects to the current PACS after confirming.

Today TOutboxFrm has a table plus Retry now, Remove and Close. Its first column holds the state ("waiting"), and nothing tells the user which PACS an object is for. Outbox entries now record their destination, source file and commitment flag, and the sender delivers each object only to its own PACS. So an object queued for another PACS will never leave through Retry now. The dialog has to surface that and offer a way out. I'm giving the grid named columns through a Column enum (Patient, File, Kind, BatchTime, Destination, State, Cause, ColumnCount), so tests and code can use names instead of indices.

The state column needs more than the stored state. "waiting for its PACS" has to differ from plain "waiting", so I'm adding a StateText helper that takes the entry. An ElsewhereLabel summarises the count per foreign PACS, for example "1 waiting for STORESCP at …". SendToCurrentBtnClick works on the selected objects, or all objects when none is selected. It only touches objects meant for another PACS and asks a question first. A "no" must leave the outbox untouched. I'm keeping this separate from Retry so Retry never silently redirects anything. Tests should pin down the cell texts per column, the label text, that Retry leaves a foreign object in place, the exact wording of the confirmation, and that a "yes" delivers the object and empties the outbox.